Two problems hit the report built from an audit payload. First, text with long unbroken runs, such as a pasted URL, a hash or a string without spaces, makes page layout very slow. The cost of finding a line break grows with the square of the run's length, so one long token can stall rendering. Second, the payload is parsed with no limit on size or nesting depth. An oversized or deeply nested body is either accepted or rejected as plain "not valid JSON".

Long runs should wrap quickly and look the same, and combining marks in Indic or other scripts must not be separated from their letters. Oversized and over-nested payloads should be refused, each with its own clear message.

Right now `clean` only turns control characters into blanks, except newline and tab, and returns the text otherwise untouched. A run of hundreds of characters with no break opportunity reaches text layout whole, and layout searches the entire run for a break, which costs time quadratic in its length. `parseAuditPayload` calls `Json::parse` with exceptions off and treats a discarded result as invalid JSON. Nothing bounds the body's size or depth. The other parsers are moving to the shared `parseJsonLimited`, which reports a `JsonRefusal`, so this one should follow with `json_limits::kMessage`, since the body arrives as a message. It should report TooDeep and TooLarge separately before falling back to "the body is not valid JSON".

For the text, I want a break opportunity that is invisible. A plain space would change what the reader sees, and truncating would lose content. A zero-width space (U+200B) gives layout a place to break without changing the printed text. I'll count code points, not bytes, and reset the count at a space, newline, tab or an existing U+200B. Once the count reaches `kMaxRun` (48), the next character that begins a new cluster gets a zero-width space inserted before it. The count then restarts.

The delicate part is where a break may go. It must never come between a letter and a combining mark that belongs to it. I'll treat these as continuing the cluster before them: the combining diacriticals block, the joiners U+200C and U+200D, the variation selectors, and the mark offsets inside the Indic blocks from 0x0900 to 0x0DFF. Those blocks share one layout, so I can test the low seven bits: offsets up to 0x03, 0x3A–0x4F, 0x51–0x57, and 0x62–0x63. When the limit falls on a mark, the break simply moves to the next cluster start.

The decoder has to tolerate bad UTF-8. I take the sequence length from the lead byte, and a stray continuation byte counts as length one. The length is clamped to the bytes that remain. The decoded value is only used to classify the character, and the original bytes are always copied as they are, so malformed input passes through unchanged apart from possible inserted breaks. I reserve about three extra bytes per `kMaxRun` of input. I should check that `<algorithm>` is available for `std::min`, and the json_util header needs including.

Tests should check several things. A run of 100 ASCII letters gets a zero-width space after the 48th and after the 96th. Spaces and an existing U+200B reset the count. A long Devanagari string never has a break placed before a vowel sign, virama or nukta. Control characters still become blanks. For the payload, an over-nested body gives "the body nests too deeply", an oversized one gives "the body is too large", malformed input still gives "the body is not valid JSON", and a non-object still gives the object error.